Image parts that come from the mask dialog's region growing should remember how they were grown: the seed, the seed colour and the rules. That record will later be used to carry a part up to the full-size picture. It must describe the part's pixels only while those pixels are still what the growth produced. Recolouring keeps it. Brushing, erasing and joining drop it. Undo and redo restore it exactly.

Each part is about to gain an optional Growth record. The edits in this file then have to keep that record honest. TStrokeEdit::Apply saves the touched pixels of part_->Bitmap into saved_ before painting, and Exchange swaps those pixels back and forth on undo and redo. Neither does anything with the growth today. A brushed or erased part would keep claiming a growth its pixels no longer match, and undo would have nothing to give back. The fix is to take the growth out at Apply with std::exchange into a growth_ member, leaving nullopt on the part, and to swap it in Exchange alongside the pixels. That gives the same before-or-after meaning saved_ already has.

TJoinPartsEdit works the same way: it swaps survivor_->Bitmap with other_ in both Apply and Revert. I add an otherGrowth_ that starts empty, because a joined part has none, and swap it in the same locked block. Apply drops the survivor's growth and Revert restores it. Recolouring doesn't touch the bitmap's shape, so ChangeColor leaves the growth alone. The snapshot comparison has to include Growth so that the existing bit-for-bit undo/redo test covers it. A new test should check three things: the growth survives ChangeColor, it disappears after an erase stroke and comes back on Undo, and the same holds for JoinSelectedParts.